The input watch reports a source as "down" whenever an input is marked down, even when the engine marked it and the source never reported losing its feed. The watch should see a source as down only when the source itself says its feed is lost. A new packet should still clear that state, as it clears down today.

Today an input module has one down flag, m_bDown. The comment says the engine or the source sets it, and the reader clears it on the next packet so that packet starts a new stream. CInputModuleIface::SetFeedDown calls SetDown, and CMuxCore::WatchInputs fills look.bSourceDown from IsDown. So a down set by the engine looks to the watch exactly like a lost source feed. That muddies what the watch sees and probably what it decides.

I will not split m_bDown itself, because the resume-as-new-stream behaviour must stay for both causes. Instead I add a second atomic that only the source sets. Its setter stores the lost flag first and then calls SetDown, so the module still goes down at once. SetFeedDown will call the new setter, and WatchInputs will read the lost flag instead of IsDown. In RecvOnePacket, the reader clears the lost flag in the same branch where it wins the exchange on m_bDown, so the two flags clear together when the next packet arrives. Because the lost flag is written before down, a reader that sees down should also clear a lost flag that has already been set. Tests should check three things. A down set by the engine leaves bSourceDown false. A feed-down from the source makes bSourceDown true. The next received packet clears both flags and sets m_bResumeNext.